The screenshot programs for the logfetch and tabwright windows do not match the project's formatting style. Their include lists are out of alphabetical order, and several saveScreenPicture calls run past the line limit. The sources should read consistently and pass the formatter without churn.

In this screenshot program, the include of "tools/screenshots/screen_picture.h" sits before "testing/temp_folder.h", so the block is not in sorted order. The two calls inside the QTimer::singleShot lambdas, one for the main window and one for the about box, sit on a single line that runs past the column limit. The sibling programs have the same problems: unsorted includes, and long calls to saveScreenPicture, PtyInstrumentRunner and QObject::connect. The fix is to apply the formatter's rules everywhere, not to hand-tune one file.

For this file I swap the two includes into alphabetical order. I wrap each long call after `allSaved &=`, because that is where the formatter puts the break when the arguments still fit on one continuation line. Behaviour does not change. The 500 and 300 ms timers, the file names, the `about->accept()` and the quit stay as they are. A formatter check in CI should pin this down, so any later drift fails the build.